The progress store accepts a key of any storage-suffix number, not only the suffixes of topics the selection screen actually offers. A stale or hostile "gameProgress999" in appData_076.json, even one close to the largest size a store may be read at, is kept and written back on every start. The progress object should hold only the plain keys and those of the current configuration's topics. Anything else should be dropped, with the original file kept aside once. No topic or play mode may lose its won level across starts. A start-up test should prove all of this together.

Today progressKeys() opens the progress object with each stem (kGameProgress, kTotalNumberOfStars, kGameTaskRange, kGameTaskType) declared through numbered(stem) with no list of numbers. Judging by the existing SharedObject test, that shape takes any canonical integer after the stem as a known key. Only oddities like "gameProgress07", "gameProgress+7" or an overflowing number are turned away. So "gameProgress999", a suffix no topic uses, counts as known. It is read, checked for shape, and carried on in every rewrite, up to the largest size a store may be. The unknown-key machinery already exists (keep the file aside once, rewrite without the extras), but it never triggers for this case.

The fix is to give numbered() the exact suffixes that matter. Those are the storage suffixes of the current configuration's topics, taken from AppSettings::mCurrentAppConfig at the moment the object is opened, plus 0 for the plain key. A tighter number pattern, say a cap on digits or a range, would still admit suffixes of no topic. A list taken from the configuration matches what the child can actually choose.

The list has to come from the same place the selection screen uses, or a real topic could have its progress silently dropped. That is the risk I worry about most. The header comment on the engine also needs to say that the known keys depend on the configuration at open time.

A few edge cases matter. One is an owner whose stem is given an empty list: it must know none of that stem's keys, not every key, so an empty suffix set cannot turn into "accept anything". Another is close neighbours of a real suffix, such as "gameProgress70" or "gameProgress8" next to 7, a negative counterpart, or a key with a space before the number. All of these must count as unknown. The SharedObject unit test should gain those names and use the new numbered(stem, list) form. The last case is size: a hostile key padded until the file sits just under SharedObject::MAX_FILE_BYTES is still read, so dropping it is the only thing that keeps it from being rewritten forever.

The start-up test should work end to end through the real app. It starts the app and walks every topic button of the SelectionView through storageSuffixRow, adding suffix 0. For each suffix it sets GAME_STORAGE_SUFFIX, calls inializeForBundle and levelCompleted(0). It asserts there are 6 × 7 + 1 suffixes, so a topic that quietly vanished from the row would be noticed.

Then it shuts down and calls SharedObject::closeAll, so the file on disk is final. Into appData_076.json it writes four hostile keys: "gameProgress999", "totalNumberOfStars25", "gameTaskRange0" and "gameTaskType300". It pads the first so the file is over 900 KB but no more than MAX_FILE_BYTES. After a second start, every collected suffix must report one star from getTotalNumberOfStarsBundle. None of the hostile keys may remain in the rewritten file, and exactly one "appData_076.json.unknown-" copy must sit beside it. "gameTaskRange0" is in the set on purpose: a zero-suffixed name is not the plain key and must not slip through.